When the program receives a logout or shutdown signal during a run, the heating is not switched off promptly. Today the signal path lets a point in progress run to completion first. That can include a measurement stream from the bridge and the heat and supervision exchanges. Meanwhile the system follows its signal with a kill within seconds. The heater can end up left on when the process dies. On a signal, the current exchange should be cut short and the heat switched off at once. The run should then be ended and its data written as before.

Right now `RunEngine::Point_Measure` bails out after each bridge or supervisor exchange only when `s_.commoff` is set. Otherwise it goes on to the next step: Zero, MeasureBulk, CheckTemp, State, SetHeat, CheckHeat, CheckWater. On the window side, `RequestSignalExit` cancels the executor only when no run is active. So during a run the point keeps going, and `EndRunForExit` only gets to `SafeHeatOff` after the whole point finishes. A logout's kill probably lands first.

The window will now cancel unconditionally, even mid-run. It will also dismiss an active modal message box such as the end report. That means the engine has to treat a cancelled link like being off-line. I add a private `Gone()` helper that returns `s_.commoff || link_.Cancelled()`. I use it at every early-exit check in `Point_Measure`. Those sites still just return and do not call `Finish()`, because whoever cancelled owns ending the run. I considered adding a separate cancellation check next to each commoff test. That would double the conditions and make them easy to get out of step. One predicate keeps "abandon this point" defined in one place. I still need to look at the checks in `Point_Measure` that fall outside these hunks, and at other loops like the cool-down, to see whether they need the same test.

There is a second problem. The bridge may still be in the middle of a streaming measurement when the cancel arrives. A switch-off command sent then could sit behind the stream. So `EndRunForExit` sends `Escape` first and waits 0.1 s, then calls `SafeHeatOff`. It does this only when connected, not commoff, and the port is open. The link is already cancelled at that point, so this must run inside `link_.Uncancellable`, or it would be refused immediately. I assume `SafeHeatOff` already protects itself the same way, but that still needs a look. The `running` guard at the top stays, so a second call is still a no-op.

Tests should cover these cases. A signal during MeasureBulk returns without `Finish()`, then ends with Escape, heat off and data written. A cancel outside a run behaves as before. Commoff still skips the Escape. A pending end-report box is closed, so the posted exit proceeds.